FITS keyword sets are capped at a fixed number of keywords, so a set made from a large header cannot be saved or loaded. Writing it fails, and a stream that holds it is refused as damaged. A set should be as large as the header it came from. Only counts that truly cannot be satisfied should be refused: a count the rest of the file could not hold, or one whose keywords would not fit in the memory left to the program. Those refusals should name the file and say why. Writing a large set should also stay fast.

Today ReadFITSKeywords reads an int32 count and refuses it in three cases. A negative count is a ReadError. A count above MaxFITSKeywordSetSize throws TooManyFITSKeywords. A count above BytesLeft() / MinimumKeywordSize throws UnexpectedEndOfFile. WriteFITSKeywords applies the same cap so that nothing is written that cannot be read back. The cap is arbitrary. A real header can carry more cards than it, and such a set is then rejected at both ends. I want to drop the constant entirely and refuse a count only for what cannot be done.

The byte bound already stops a damaged count from claiming more keywords than the stream physically holds. That bound is not enough, though. A keyword needs at least twelve stream bytes, but a FITSHeaderKeyword in memory takes several times that. A large but plausible file could therefore pass the byte check, reserve a vector the machine cannot actually back, and be killed when it fills it. So I add a memory check before anything is read. I query platform::AvailableMemory(), and if it gives no answer the check is skipped. Otherwise I compare count × sizeof(FITSHeaderKeyword) against the available memory minus formats::MemoryKeptForTheSystem, which is what the image code already holds back for the system. Using the existing helper keeps the policy consistent instead of inventing a second margin. When the check fails, the message gives the count and the needed, available and kept sizes in MB. Once the count passes both checks I reserve for it, so the vector grows once and not repeatedly.

Both refusals now come before any keyword is read, and each should carry a message that says why. I replace TooManyFITSKeywords with a single exception, FITSKeywordSetRefused, that takes its description as an argument. The byte-bound case uses it as well, with a message saying the set claims more keywords than the rest of the file can hold. The header comment, which still describes the cap, needs rewording to match.

On the write side, the only real limit is the int32 count field. I count keywords in a size_t and refuse anything above INT32_MAX, because a larger count could not be read back. Writing also becomes a cost issue once sets can be large. The current WriteText makes two file calls for each of the three fields of every keyword, which adds up to a great many calls for a big header. Instead I append the count and each length-prefixed field into a string buffer and flush it whenever it reaches the chunk size, with a final flush at the end. That buffer size matches what the reader already uses, so I rename ReadChunkSize to ChunkSize. The length prefix is written with reinterpret_cast of the int32, which relies on the host being little-endian, the same as the stream format, just as WriteValue probably does; that is worth confirming.

Edge cases to keep in mind. An empty set still writes a four-byte count and nothing else. A keyword with a text longer than the chunk size simply makes that chunk bigger before it is flushed. Reserved names are skipped when counting and when writing, so the count stays consistent with what is written.

For tests, the old test that loads MaxFITSKeywordSetSize keywords has to go because the constant is removed. The replacement should round-trip a set larger than the old cap, with one text longer than the chunk size. It should go through the process instance stream and a module file, and check that a sentinel written after the set is read just after it. A count beyond what the file can hold should be refused with an error naming the file. Other tests that cap the address space may clash with the sanitizer's reservations; those probably need guarding under the address sanitizer.